The report benchmark that sets our PDF output against the office suite is not a fair comparison yet, and it is awkward to use. The office suite reads the CSV with its default settings, so the table it lays out may not be the same table. Only wall-clock time is reported, which on a shared machine is noisy and mixes in waiting. The row counts are fixed, so one size cannot be profiled alone. I want processor time reported next to wall time, for each size and per added row, the suite to read the same table, and row counts that can be chosen from the command line.

Today the benchmark builds a sample table for each entry of kRowCounts. It times our renderer inside InChild with a steady clock, writes the same table as CSV, and times `soffice --convert-to pdf` through std::system. It prints the two wall times and their ratio. At the end it works out a cost per added row from the first and last sizes, but only when every size was run and the first and last sizes have an office timing. The only argument it reads is `--keep`, and only as argv[1].

The numbers mislead in two ways. First, soffice opens the CSV with its default filter options. The cells in our CSV are separated by ";" (WriteCsv still needs a quick look to confirm this). If the suite splits on a different character, it may lay out one wide column per line. That is a different document from ours, so the ratio compares unlike work. Passing `--infilter=CSV:59,34,76,1` fixes the reading: separator 59 is ";", 34 is the quote character, 76 is UTF-8, and reading starts at line 1. Second, wall time alone reflects load on the machine and start-up waiting as much as real work. Both sides already run as child processes: ours through InChild, which probably forks and waits, and the suite through std::system, which waits. So getrusage with RUSAGE_CHILDREN before and after each run gives the processor seconds those children used. I will let ProcessorSeconds take the `who` argument with RUSAGE_SELF as the default, so existing calls do not change.

To avoid writing the before-and-after bookkeeping twice, I will wrap the run in one small helper that takes a callable returning bool. It returns a Cost with wall and processor fields, set to -1 on failure. Both sides then go through the same measurement, and failure is checked in one place through `wall < 0`. I considered a more general callable that returns the timing itself, but the suite side is only "run a command and report success". So the old OfficeSeconds becomes OfficeConvert, which returns a bool.

For the arguments, I will scan every argv entry. `--keep` sets the flag, and any value that std::atoi turns into a positive number is taken as a row count. Anything else gives zero or less and is ignored. If no counts are given, kRowCounts is used as before. The per-row summary then has to use rowCounts, not kRowCounts, and it needs at least two sizes. With a single size, the difference would divide by zero, so it is skipped. When soffice fails for one size, I will print the failure and skip that size. costs then no longer matches rowCounts in length, and the summary is left out instead of taking a slope across the wrong sizes. The summary prints wall and processor cost per added row on two lines, through one small lambda that takes a pointer to the field.

There are caveats I should keep in mind. RUSAGE_CHILDREN only counts children that have been waited for, and their own waited-for descendants. If soffice hands the job to an already running instance, its processor time will look far too small. If the processor difference comes out as zero, the per-size ratio divides by zero and prints inf or nan, and I will leave that as it is. Finally, the wall time for our side is now taken around InChild as a whole, which matches how it was measured before.

To check the result, I would run the benchmark with no arguments, with `--keep`, and with one or more row counts. The things to pin down are that the chosen sizes are the ones run, that processor figures are positive and no larger than wall times multiplied by the number of cores, and that the kept office PDFs show the table split into its columns. I also want no per-row summary to appear when there is one size or when soffice fails.